When the history gets too short to show the search field, for example after switching to another project or a smaller one, the words typed earlier still filter the grid. The user then sees missing tiles or a "no match" message, and has no field to see or clear the filter. A short history should show in full. The typed words should be kept and apply again once the field reappears.

Today VersionGrid::sync reads generation.historySearch() and uses it to filter the tiles whether or not the field is visible. Visibility comes from HistoryRules::showsSearch(history.size()), but the filter ignores it. So a search typed in a long history survives a switch to a short one. Tiles vanish, and the no-match label can appear, with nothing on screen to explain it or undo it. I could clear historySearch in state whenever the field hides. That would lose the user's words, though, and the wanted behaviour is that they come back with the field. So I leave the state alone and only decide which search sync applies. It uses the stored text when searchShown is true and an empty string otherwise. I still set the field's text every time, so it holds "cat" when it reappears.

The test extends the seven-image case. It clears the field, types "cat", and checks three matches. Then it deletes manifest.json and reseeds with two images. The test should pin down that the field is hidden, both tiles show, the no-match label stays hidden, and the state still holds "cat". Reseeding five images with one matching prompt should show the field again, holding "cat", and filter the grid to one tile.